Measurement and sight kinds are spelled as bare integers (0, 1, 2, 6, 9) in several readers, writers and generators, and pi is copied by hand in more than one place. The kinds should come from one shared definition so that every component agrees on what each number means.

In this writer, the kinds used for the generator's "BS", "SD", "HD" and "HV" lines are currently local constants holding literal values: 1 for the backsight sight, and 0, 1 and 2 for slope, horizontal and angles-only measurements. The JSON job reader, the VEMRA writer and the reduction helper each hard-code the same numbers, so nothing keeps them in step. There is now a shared units header with named kinds and kPi. I'm keeping the local names (kSlopeMeasurement and the others) and setting them from eSightBacksight and the eKind values. That way the rest of the writer stays untouched.

kCoordinatesLine stays at 4. It marks a coordinate line, not a measurement kind, and I don't have a shared name to give it. I still need to check that this file includes the header declaring these enumerators, or gets them through something it already includes. Output must be byte-identical before and after, so the existing writer tests should pass as they are. A useful extra test would assert that the shared enum values are 0, 1, 2, 6 and 9, which would catch any drift later.